The settings window has no way to take back a change. If I pick the wrong colour, background picture, type or gradients, or load the wrong settings file, I have to put everything back by hand. Restoring the defaults wipes out everything with no way back. I also have to browse for the same settings files again every time. I want 元に戻す and やり直し for every change of a setting, in a menu and on the toolbar. I also want a list of recently opened or saved settings files. Whatever start-up sets should not count as a step to undo.

Today every change to a setting in the window ends in DrawPreview. Option1_Click calls applyType. Command1_Click sets a colour slot and clears the background picture when the slot is BackgroundSlot. Command2_Click loads a background picture. The gradient dialog's accepted handler writes the four layers. MNU_R_D_Click restores the defaults. MNU_F_O_Click and openRelatedPath call loadSetting directly. None of these records what the settings were before, so nothing can go back to it. Loading a settings file has two entry points, and each pairs loadSetting with DrawPreview on its own.

I plan a SettingsHistory object created in the constructor after buildControls, because it needs the controls to exist to take snapshots. Each handler that makes a deliberate change opens a scoped Step with a Japanese caption: 種別, the colour slot's caption from colorCaption, 背景画, グラデーション, デフォルトの設定に戻す, and the settings file name. Changes made by editing a text box or combo have no single handler I could wrap cheaply. So DrawPreview also calls m_history->noteChange(), since every change of a setting ends in a redraw. That catches the untracked edits. DrawPreview also runs inside a Step, and the history probably has to fold that call into the open step rather than record a second one. I need to check that. The guard on m_history matters because DrawPreview may run during construction before the history exists.

Where each Step sits matters. In Command1_Click the step opens only after the colour dialog returns Chosen, so cancelling leaves no empty step. In Command2_Click it opens after the Hourglass, before the switch on the outcome. A cancelled or failed picture load therefore still opens a step, and the history will probably need to drop a step in which nothing changed. I'd rather have one helper, loadSettingsFile, than three copies of "step, loadSetting, DrawPreview". MNU_F_O_Click, openRelatedPath and the recent-files menu's open callback can all share it, and the caption can carry QFileInfo(path).fileName().

The recent list gets an entry after an explicit open, a drop or toolbar open of an "ini" name, and a save. For saving I restructure MNU_F_S_Click so the path is added only when saveSettings succeeds. A file that was not written is not one to come back to. The failure message still appears only when systemError is non-zero. The recent menu is given saveFile as a provider, presumably so it can show or skip the current file. Its open callback calls loadSettingsFile without re-adding the path, which presumably leaves any reordering to the menu itself.

Beyond this file, the header needs forward declarations, m_history, recentFiles, MNU_E_U and MNU_E_R, plus the settingsHistory() accessor. buildMenus gains an edit menu 編集(&Z), not &E, because 角度(&E) already owns that key. It also gains undo and redo toolbar actions with new icons. m_menus now has five entries, so tests that index menus()[2] for the 設定 menu move to [3], and the menu-count test becomes 5. SubModule::start and the test helper that starts a settings window must clear the history after their initial loadSetting or MNU_R_D_Click. Otherwise the first undo would take the window back to before start-up.

Tests should pin down several things. After start-up nothing can be undone. A colour change, a type change, a gradient accept, a restore to defaults and a settings-file load each undo to the prior state and redo again. Cancelling the colour dialog adds no step. A loaded file's step names the file. A failed save does not add the path to the recent list, and a successful one does. The menu bar has 編集(&Z) second.